The build command's `--loop N` is meant to make the output animation play N times, but the stored count depends on how the document was made. When a picture has already given the document a loop-forever record, the count is stored unchanged, so the animation plays one extra time. A newly created loop record stores N less one. Both paths should store the plays less one, and the accepted range of `--loop` should follow from that.

Today, when the document already has a loop record, the build step overwrites its count with the requested play count as-is. That happens when a picture comes first and gives it a loop-forever record, or when a picture is added after the animation. With `--loop 3`, the stored count becomes 3. When the animation alone is the document and has no record, the new record stores 2 for the same option. The stored value is a repeat count after the first play, so the first path plays four times instead of three. Both paths should store plays less one.

I want the overwrite path to apply the same subtraction as the create path, ideally through one shared conversion, so the two cannot drift apart again. `--loop 1` keeps producing no loop record at all, and `--loop forever` and the default keep storing 0. The expected loops for the picture-led case and the "anim.gif a.png" case both become {2}, matching the animation-only case.

The bound check on `--loop` has to move as well. The stored count is a 16-bit field. Once the option means plays and is stored less one, 65536 plays fits as 65535 and should be accepted. 65537 becomes the first rejected value with the "--loop must be" message, so the usage-error case changes accordingly. The help or error text describing the range probably needs a look so it states the new upper limit. The existing rejections for -1 and "never" stay unchanged.